The measurement chart's axis scaling is computed separately in two places: when a new evaluation window builds its chart, and when the fit window rescales its axes. Both must give the same axes for the same data and settings. The duplicated copies can drift apart, so I want one shared definition both places use.

Today EvaluationChartInputs and TFitF1::RescaleAxes each call FindDataExtremes on the set with the lineQ0 and lineC0 fits and the hideInactive setting. Each then passes the result to RescaleMeasurementAxes with manualX and manualY. The two copies are identical now, but nothing keeps them so. If one later changes, for example in how inactive points count, a freshly opened chart and a rescaled one could disagree. I'll pull this into one helper declared next to MeasurementChartInputs in the header, taking the set, the extrapolation result and the settings, and have both callers use it.

The settings parameter matches the non-const style of EvaluationChartInputs, though this step only reads it. RescaleAxes's form-factor early return stays untouched. Other callers of the FindDataExtremes/RescaleMeasurementAxes pair probably exist and need a look. A test should check that axes come out the same before and after, with hideInactive on and off and with a manual range on.